Under Wine, the slow-lookup test library sits in the Linux process that runs the Windows test program. A process that Wine starts gets its Linux environment from Wine, not from its parent, so the tests cannot reliably hand the library a log path through TARVO_SLOW_LOOKUP_LOG. When that variable is missing, the library logs nothing, and the tests cannot tell that a stalled lookup has begun. The library needs a fixed, predictable place to log when no path is given.

Today the constructor announceLoaded copies TARVO_SLOW_LOOKUP_LOG into logPath when it is set and fits, and does nothing otherwise. logPath then stays empty, and logLookup probably writes nothing. That works only when the test can put a fresh path into the child's environment. Under Wine the plan changes: CTest preloads the library into the whole test program, and the test side reads a log name fixed at build time (a TARVO_SLOW_LOOKUP_LOG macro) through wine_get_dos_file_name. So the library needs a default that both sides can agree on without the environment. A preloaded library knows only its own location. I get it with dladdr on announceLoaded, take the folder from dli_fname up to and including the last '/', and append "slow-lookups.log". The build then has to define the same path for the test. I am keeping the environment variable first, so existing uses still win.

For edge cases, dli_fname may have no slash, and then the folder length is zero and the bare name is used. A failed dladdr or a null dli_fname leaves logPath empty, as before. I check that folder + sizeof defaultLogName fits in logPath, counting the terminator, and skip the default if it does not. The header comment must describe the default. A test should show that, with no variable set, a stalled lookup writes "lookup <name>" to the file beside the library.